When a child command is run with a time limit, it does not actually get that whole limit. The last quarter of it, up to a second, is taken back to end the child. A command that legitimately finishes just before its limit is therefore reported as timed out and killed. For example, a 2 s limit ends anything still running at 1.5 s. The child should have its whole limit. Only once the limit passes should it be asked to end, then forced shortly after. The call should still return promptly rather than taking a second limit's worth of time.

Right now `run` computes `ending = min(kEndingTime, timeLimit / 4)` with `kEndingTime` at 1.0 s. It waits on the pidfd only until `limit - ending`. At that point it sends SIGTERM and waits until `limit - ending/2`, then sends SIGKILL. It then waits up to `limit` and either reaps inline or hands the reap to a detached thread. This keeps the call inside the limit, but it takes up to a second of the child's own time. A command ending at 1.6 s of a 2 s limit would be cut off, because the deadline falls at 1.5 s.

I'd rather let the child run until `limit` itself. After that, SIGTERM, then a short grace of 0.2 s (the new meaning of `kEndingTime`), then SIGKILL. Keeping the old fraction-of-the-limit scheme and merely shrinking it would still steal time and still scale with the limit. A fixed short grace after the limit is easier to state in the header comment. After SIGKILL I no longer wait for the child to die at all. A child stuck in the kernel may not go even when killed, so I always reap it on a detached thread. That also removes the `ended` branch. If `pidfd_open` fails, SIGKILL still follows SIGTERM at once, as before.

The header comment has to describe the new contract. The test should pin down two things. A child finishing at 1.6 s of a 2 s limit is not timed out and keeps its exit status 4. A child that ignores TERM with a 1 s limit returns after at least 1000 ms but under 1500 ms.